Printing a report to a PDF file is not reliable today. When the disk is full or the write is refused, a user can end up with an empty or half-written PDF under the chosen name, and nothing tells them. The same happens with "Print to File" in the print dialog. The wanted outcome is that only a complete PDF ever appears under that name. A failed write should raise the program's usual error, 61 for a full disk and 75 otherwise, and the message should name the file and give the system's reason.

PrintReportToPdf currently points a high-resolution QPrinter at the path and paints straight into it. QPrinter opens the target itself and writes page by page. A full disk or a refused write therefore leaves a truncated or empty file behind. The header comment promises 0 when the file could not be written, but the function only returns the page count from PrintReportPages, so the failure goes unseen. In the dialog printer, "Print to File" goes through the same QPrinter path with the same problem.

I want the whole PDF built first and written out only once it is complete. I'll paint through a QPdfWriter into an in-memory QBuffer, which keeps the painting path as it is. The writer is scoped so the document is finished before I take its bytes. Then I hand the bytes to sys::ReplaceFileSafely, which writes a temporary beside the target and renames it over. A half-written target is then impossible. FileReplaceError becomes vb::VbError: ENOSPC or EDQUOT map to 61 and anything else maps to 75. The message names the path and e.reason(). When no pages come out, I return 0 and write nothing, so an empty document never replaces an existing file. QPdfWriter has no printer to take a resolution from, so I add a resolution parameter defaulting to 1200. DialogPrinter passes printer.resolution() when the output format is PDF and a file name is set. The interface comments need updating to say a failed write now throws.

For tests, the disk-fault helper can install the write seam that replace_file exposes and return ENOSPC for matching paths. A test should pin down three things. After a simulated full disk, an existing PDF is untouched. The error number is 61 and the message names the file. A write refused for another reason gives 75.